The ICS2 two-flag window test goes through the old app-level window registry ("app/windows.h") to open its window and find it again. Window opening now belongs to the wiring layer's directory of windows, and the old registry is going away. The test should create and track its own window the way the program does, with the window deleted on close, so it stops depending on the retiring header.

Right now the ICS2 test's window() helper asks windows::instance<ICS2>() for the open window. init() and closeAndReopen() call windows::open<ICS2>(). The wiring Windows class now owns opening every top-level window, two-flag included, through members like openTwoFlag(). The generic app/windows.h template registry is probably on its way out, since the last-window test and the launcher wiring no longer include it. I could build a full Windows object here, but this test only needs one ICS2. A Windows needs a player factory and probably a store and a home directory, and none of that matters to flag layout. So I'll keep a static QPointer<ICS2> inside window(). A small openWindow() will create an ICS2, set Qt::WA_DeleteOnClose and show it, which matches how the program treats it.

The QPointer is the important part. closeAndReopen() flushes DeferredDelete events and then checks QVERIFY(!window()). That check only holds if the pointer clears itself when the widget is destroyed. A raw static pointer would dangle and the test would read freed memory. Since window() returns a reference, openWindow() can assign through it. Every existing call site that passes window() to qWaitForWindowExposed or dereferences it keeps working through QPointer's implicit conversion. I also need to include QPointer and drop the app/windows.h include.